The round-trip test file defines its own helper for building a book whose byte frequencies follow a Fibonacci-like growth, so that the rarest bytes get codes longer than 24 bits. Other test files need the same skewed book to probe this edge, but today it lives privately in one test. The same book should be available to every test that wants it, and there should be one definition, not copies that can drift apart.

Right now SkewedLibrary sits in the round-trip test file after the NI and HAO macros. It appends 24 runs of letters from 'A' upward, counts 1, 2, 3, 5 and so on, each the sum of the two before. The eighth count, 21, goes unused because the 0x0A bytes closing the 21 text lines supply it, and a single 0x02 precedes the one double-byte run. The result is cut into about 20 lines of "1\t...\r\n" behind a first line holding NI. Only the "byte with a code longer than 24 bits" case in SmallBooksThroughTheSteps calls it, and it expects the run to stop at the "tables" step. I want other tests to reach this edge too, and copying the function would let its careful counting drift between copies.

So I move the function into a shared test-support header and source in a testing namespace and call testing::SkewedLibrary() here. The moved copy must keep its own definition of NI, or spell the bytes out, since the macro is local to this file. It also needs <utility> for std::exchange. This file still uses NI and HAO in other cases, so both macros stay. The build target for the tests has to compile and link the new support source. The existing case keeps pinning the same behaviour: the skewed book ends at "tables" with no decoded lines expected.